In the GL-backed D3D9 fixed-function path, the D3DTOP_DOTPRODUCT3 colour operation handles alpha wrongly. The test currently expects alpha to come from the alpha operation (the diffuse alpha). Under Direct3D 9 semantics, DOTPRODUCT3 writes the replicated dot-product result into all four channels, alpha included, whatever the alpha operation says. Bump-mapped and lighting content that relies on this gets the wrong alpha, so blending and alpha testing are off. Alpha should follow the D3D9 behaviour.

Right now the ColourAndAlphaCombiningOperations test expects DOTPRODUCT3 to give {dp, dp, dp, D.a}. That means the implementation probably only replicates the dot product into RGB and leaves alpha to the alpha-op path. D3D9 defines DOTPRODUCT3 as replicating the result into every channel and overriding the alpha op. So the stage combiner needs to special-case a DOTPRODUCT3 colour op and send the same scalar to alpha. I still need to find where the stage's colour and alpha outputs are combined and make that override happen. A separate alpha-op mapping would be the wrong place, because the alpha op could be anything.

For the test, the diffuse alpha is currently 0x40. I want it to differ from dp so the assertion can tell "alpha = diffuse alpha" apart from "alpha = dp". With diffuse 0xE0804020 and texel 0xC0204080, dp works out to roughly 4·(−0.375·0.0 + −0.25·−0.25 + 0.0·−0.375) ≈ 0.25, which needs no clamping. The 0xE0 alpha is far from 0.25, so the two cases separate cleanly. Changing the alpha byte does not affect the earlier checks, because they use D.a symbolically. I am loosening the tolerance passed to Near to 2 for this case, since dp is computed from quantized 8-bit inputs and the extra channel adds rounding exposure. The comment should state the override explicitly.